The picture loader is meant to cope with broken or lying files in every format Qt's plugins read (PNG, GIF, WebP, TIFF), but the tests only have a few forged PNGs. Cut files, sizes far beyond our limits or just inside them, chunks that claim more than the file holds, forged offsets and looping TIFF directories are not covered. I want one shared set of such files, each with the memory a reader may fairly take for it, so tests can check that the loader refuses or handles each one without crashing, over-allocating or stalling.

The helper header already makes pictures in several formats: `Encoded` has Qt's plugin write an image as png, webp or tiff, and there are builders for forged PNGs (`PngClaiming`, `PngChunk`, `WithPngChunk`), WebPs carrying Exif (`WithWebpExif`), and an `ExifWithOrientation` block. So tests can forge single files, but each builds its own and nothing gathers them per format. The loader side is also being tightened: the PNG chunk walk now reports whether chunks other than the picture data fit the file, and the read time budget goes from 700 to 800 ms. Those paths need files that exercise them.

I'll add one function that takes a small good picture and returns a list of named hostile files, each with its bytes and an optional `MayAllocate`: how many bytes a reader may take for the picture the header claims. Most entries leave it at zero. The "within" cases (a PNG or TIFF claiming 16000 by 6000) set it to 16000 × 6000 × 8, because our limits let such a claim through and a test must allow that allocation rather than fail on it. One table instead of separate tests per format keeps the cases together, and a test can loop over all of them with the same checks.

TIFF needs one more tool: changing a tag's value. I'll write a patcher that reads the first directory offset at byte 4, the entry count there, and rewrites the value field at offset 8 of each matching 12-byte entry. It writes 16 bits when the entry's type is 3 (SHORT), else 32 bits. It assumes what Qt writes, little-endian with one directory, and bounds every read by the array size; if the file is shorter than 8 bytes, the directory lies outside, or the tag is missing, it returns the bytes unchanged. With it I can forge width and height (256, 257) and the strip offset (273). The directory loop comes from pointing the next-directory offset, right after the entries, back at the first directory.

The other cases are plain byte patches. For GIF I use the existing `QuadrantsGif`, which probably lives with the pictures in the included `TestPictures.h`. Its frame starts at byte 33, so the screen size sits at 6, the frame size at 33 + 5 and the LZW code size at 33 + 10. For WebP, the RIFF length sits at 4, and the frame size is forced by writing four bytes at 21. The Exif-length lie patches the Exif chunk's length in the file `WithWebpExif` builds. That offset depends on the layout `WithWebpExif` produces, so I need to check it against that function. Cut files are prefixes: the header alone or part of the data.

Edge cases in building the table: if a plugin cannot write a format, `Encoded` returns empty. The patch helpers then work on short or empty arrays, and the TIFF offsets fall back to zero, so the forged files turn out odd but the build does not fail. `QByteArray::replace` starting past the end leaves the array unchanged, which is tolerable for a test input. A test should skip a format its plugin lacks rather than count such files as passes.

What a test should pin down: every file in the list loads or is refused without crashing. No load takes more memory than `MayAllocate` plus a small margin; the PNG chunk lies in particular must be rejected before the reader allocates what they claim. Every load finishes within about the read budget, and the directory loop and huge claims must not hang. Names carry the right extensions so format detection by suffix is exercised as well.